In sans atout and tout atout contracts, the expert's deal judge rejects the true deal when one seat holds the king and queen of Coeur. It counts them as a belote, although neither contract has a trump suit and so no belote exists. When the expert draws the other seats' hands, it must accept the real deal as consistent with what was declared.

`DealJudge::DeclarationsAgree` fills a scratch state from the seen game before it recomputes declaration and belote points for a drawn deal. It copies `TrumpSuit`, `Variant` and `SansOrToutAtout`. The contract rules for sans atout and tout atout lay out Coeur in the trump's block. With the flag copied, the belote check probably treats the king and queen of Coeur as trump honours and awards belote points. The seen game has no belote in these contracts, so the sums disagree and the true deal is judged impossible. That in turn skews or empties the expert's sampling. I plan to stop copying `SansOrToutAtout` into the scratch state. The recomputation then works from the seen trump suit and variant, which for these contracts should yield no belote. Special-casing belote inside the rules would be the other route, but it would spread the fix across variants. I still need to check that nothing else in `DeclarationsAgree`, such as declaration ranking in tout atout, depends on that flag.

The test uses the `WholeSuits` deal, where seat 1 holds all of Coeur. Seat 1 bids each contract alone. The test builds seat 2's play knowledge with the classic seats, takes the true hands from `HeldCodes`, and expects the judge to accept them. The failure message carries the call words for each contract.